When reading WAV and AIFF files, the chunk walk ignores whether a chunk's read ran out of budget. A text chunk, or a chunk of counted entries, can find that the read can neither keep its text nor pay to pass over it. The read is then cut short, yet the walk carries on into later chunks. Those chunks can still be read, or bytes skipped past, after the read has already stopped. Once a chunk ends the read, the walk should end there too. Later chunks should not be touched, and the result should report being cut short and nothing more.

Today `readChunk` returns nothing. Its helpers `textOf` and `keepData` call `keepOrPass` and discard whatever it decides. The one loop that can stop early, over counted entries each with a time stamp and marker id, only leaves `readChunk` when `nextEntry` fails. `walkChunks` cannot tell that the read has ended. It calls `readChunk` inside a window on the chunk, then moves to the next chunk header. So a chunk whose text costs more than the budget keeps, and more than its entries pay to pass, ends the read in name only. The walk keeps going, and later chunks can still set `Title` or `Artist` after the cut. The MP4 atom walk has the same gap, and `keepOrPass` already tells its callers whether the walk goes on.

I want `readChunk` to return bool: true to walk on, false to stop. `textOf` and `keepData` return what `keepOrPass` gives. The name, author, copyright and annotation branches return their `keepData` result. The entry loop returns false when `nextEntry` fails or a `textOf` fails. An id nobody handles returns true. In `walkChunks` a false return ends the walk at once. It does not `break`, so the `tagRead` update and the size check after it are skipped. I considered having `walkChunks` ask `cutShort()` after each chunk. A return value keeps the decision with the code that made it. It also matches what `passOver` already does: it calls `cutShortHere()` and returns false.

Edge cases: a `nextEntry` failure used to end only the current chunk, and now it ends the whole walk. That seems right if its false means the entries are spent, but it still needs a look. The ID3 chunk is read through `readChunk` too. Whether its read reports a cut the same way probably depends on the ID3 path, which I still need to check. A chunk that ends normally must still return true, or well-formed files would lose later chunks.

A test should use sparse files of repeated ID3 chunks, each an unsynchronised tag claiming a large size, and an MP3 and a WAV whose first frame claims far more than the budget. The repeated chunks should read only the first tag and not be cut short. The large frame claim should end the walk, with `cutShort()` true. In every case the bytes read from disk should stay within a few buffers.